The test server's unload quietly forgets every game-event listener the plug-in registered. That hides a real bug: a plug-in that never calls RemoveListener would, in a real engine, leave the engine calling into unloaded code. The fake should keep such listeners and fail when an event reaches them.

Today SourceServer::unload calls the plug-in's Unload, drops FCVAR_PLUGIN registrations, and then clears the whole listener vector under the mutex. Because of that, a plug-in that forgets RemoveListener still passes every test: listenerCount reads zero and fireEvent finds no targets. A real engine keeps registrations until they are removed. So I stop clearing them on unload. I tag each registration with the plug-in load it came from, using a counter that load bumps before it calls CreateInterface. I tag by load and not only by checking whether a plug-in is loaded, because otherwise a listener left from an earlier load would look live after a reload and get called into a reopened library. In fireEvent, a matching listener is a target only when a plug-in is loaded and its tag matches the current load. Any other match counts as stale, and impl_->fail reports it.

The listener storage moves from a pair to a struct, so RemoveListener's predicate changes too. listenerCount now includes stale registrations, and the comments on unload and listenerCount should say that. The load/unload/reload test should fire round_start after each unload. Together with the existing zero-count check, that confirms the plug-in removes its own listeners.